MariaDB INET6 columns come out as raw binary (shown as "<Binary Data>") when rows are decoded, and the value-type path only recognises INET6 when the column's type code is 161 and its recorded length is 16. Since an INET6 definition can carry the text length (39), these addresses are lost. INET6 values should display as readable IPv6 addresses, and malformed ones should be flagged instead of silently misread.

Right now KindOf returns Spatial for codes 167–174 and otherwise switches on the code, so 161 becomes Kind::Binary and DecodeField emits the bytes with the "<Binary Data>" label. Nothing in KindOf looks at typeName for inet6. On the values side, ValueTypeOf only turns a 161 column into Inet6 when the name is "inet6" and c.length equals kUuidBytes. But the definition gives the text length, so that check probably never passes. INET6 is identified by its name, not its code or length, so I check typeName first: code 161 or 254 plus the name "inet6" gives a new Kind::Inet6. In ValueTypeOf, any inet6 name maps to ValueKind::Inet6 with a fixed width of 16, before the switch runs.

In DecodeField, the new case handles records whose length isn't 16. It returns the raw bytes marked "<damaged INET6>", the same way damaged UUIDs are handled. Otherwise it formats with Inet6Text. I add a separate kInet6Bytes constant rather than reusing kUuidBytes, because the values code was borrowing the UUID size. Tests should cover an inet6 column under both code 161 and code 254. They should check that a 16-byte record decodes to address text, a short record gets the damaged label, and a plain 161 column still decodes as binary.